The home tests carry their own fixture and resource-copy helper, HomeTest and ResourcesFor. These set up a fresh data root, fresh user defaults, a clean main run loop, a manual clock, and app resources pointed at a loopback server. Other app test suites need the same setup. I want one shared version that all suites use, so the home tests no longer keep a private copy that can drift.

Today this header declares, besides the content server, three things: sourceResources(), the ResourcesFor class, and the HomeTest gtest fixture. ResourcesFor copies the app's resource folder and rewrites its configuration to use a given base address, with an optional edit of the platform::Map. HomeTest provides SetUp/TearDown, useResources, a static waitFor that gives up after 10 s of real time, a dataRoot TempDir and a shared ManualClock. None of this is specific to the home screen; only the content server class is. The bundle-update test already reaches for defaults(), useResources and waitFor, which are generic.

I'll move the fixture and the resource helper to a shared app test-data location, as appsupport::AppDataTest and appsupport::ResourcesFor. This header then keeps only the content server and drops includes it no longer needs: functional, memory, gtest, Clock, Value and TempDir. I won't leave aliases behind, because a second name would let the two copies drift apart again. Every user has to switch over. BundleUpdate must derive from AppDataTest, call its SetUp, and name appsupport::ResourcesFor, including the unreachable-address case. The matching source file probably loses these definitions too; I still need to check it. Any other test that includes this header for HomeTest needs a look. The existing bundle-update tests passing unchanged is the check that behaviour carried over, including the 10 s wait limit.